Several capture scenarios in the scenario runner (settings_invitation, settings_close_choices, device_rename, device_upgrade_warning) only work if an earlier scenario has already left the right page on screen. Run alone or in a different order, they find nothing to act on and quietly capture the wrong screen. Each of these scenarios should open its own page before acting, so any one of them can run by itself and give the intended picture.

Right now these four lambdas go straight to `r->findChild` and act on what they find: the invitee row's callback, the close-event row's `showList`, `DeviceListModel::beginEdit(1)`, and `UpgradeDeviceModel::confirm()`. None of them navigate. If the settings, devices or upgrade page is not already in the tree, `findChild` returns null, the guard skips the call, and the screenshot shows whatever happened to be there. settings_close_choices hides `u.dialog` instead of going anywhere, which only helps if settings is already under that dialog. The fix is to make each scenario push its own route (settings, devices or upgrade) through `u.state->router()` and then `spin` before looking for the child. I give the settings pages 500 and the device and upgrade pages 600, because the device list now does more on `appear()`. It reads this device's id on a worker and only then marks the current row, so the page needs time to settle before the rename editor opens. Making each scenario open its own page is sturdier than relying on the order in the scenario table, which anyone can reshuffle.

Some things still need a look. If an earlier scenario has already pushed the same route, a second page lands on the stack and `findChild` may pick up the older instance. I also need to check whether a dialog left open by an earlier scenario still covers settings now that the `setIsShow(false)` call is gone. To check the change, I should run each of the four scenarios on its own and confirm the capture shows the invite action, the expanded close list, the rename editor on row 1, and the upgrade warning.